Writing a single property through the component writer omits any nested-object sub-properties that equal their defaults. A reader that restores that one value therefore cannot count on getting the whole value back. The single-property write should emit the nested object completely, defaults included.

Today WriteProperty calls WriteNamedProperty, and for a nested object that recurses into WriteProperties. WriteProperties skips every non-object property whose IsDefault is true, which suits a full component stream where defaults are implied. It does not suit the single-property path. There, a caller probably writes one named value and reads it back through the new ComponentReader::ReadPropertyValue into an instance that may not hold defaults. A nested object written that way drops its default fields, so reading it back leaves stale values in place. I thread a withDefaults flag through WriteProperties and WriteNamedProperty instead of adding a separate writer. The recursion and the DefineProperties filer stay shared, and WritePropertyList keeps its default-skipping behaviour because the flag defaults to false. Stored checks still apply, so unstored properties stay out even with the flag set.

A test should write an object property whose nested fields sit at their defaults through WriteProperty. It should then read that into an instance whose fields differ and check that every field is restored. It should also confirm that property lists still skip defaults.